Components and controls are still built with a bare new, which skips whatever the framework must do once an object is fully constructed. Every creation site, in the library and in the tests, should go through TObject::Create so that objects are set up the same way everywhere.

This test file builds its TPanel instances, the outer panels and the alClient child, with new TPanel(f). Other code does the same: the colour dialog's grids, buttons, labels and edits, the hint window in TApplication, and the TTimer inside TMediaPlayer's initializer list. Creation should probably run a step after construction, the way Delphi's AfterConstruction does. A constructor cannot do that for a derived class, because the most-derived part is not built yet. A factory on TObject that constructs the object and then finishes it can. Adding that step to each constructor, or making every caller do it by hand, would spread the rule across every class and is easy to miss.

The call keeps the owner argument and passes extra constructor arguments straight through. TColorSwatchGrid needs (this, 8, 6) and TLoggingControl needs (form, &log), so Create must be variadic. It also works inside a template such as ButtonsTest::Add<T>. All remaining new T(owner) calls need to change, including those in tests that load forms from streams. The existing tests should still pass. It is probably worth adding a test that checks the post-construction step runs for derived classes.